Process-wide state is spread across files today. The child table, the freeze-elastics switch, the realignment re-entry guard and the drag/grid-edit flags are each a separate static or anonymous global. I want them gathered into one owner so the whole process state is visible in one place and can be inspected or reset, for example in tests.

Right now `childTable()` returns a function-local static array of `kChildTableSize` records. `FreezeElastics()` returns a function-local static bool. `RealignSiblings` checks a file-scope `realigning` flag to skip nested passes. The elastic's input code keeps `splitterDragging`, `gridDragging` and `gridEditing` as anonymous-namespace globals. They live in two translation units, so nothing can see or reset them together. I'm moving them all into a single `ProcessState` reached through `processState()`, a function-local static, so initialization order stays lazy.

I'm keeping the existing accessors as thin forwards rather than removing them, so callers of `childTable()` and `FreezeElastics()` need no changes. In this header only the doc comments change, noting where the state now lives. The struct definition needs a separate look to confirm its member types: an array of `kChildTableSize` records and bools defaulting to false. A test should pin down that each accessor hands back the same storage on every call, and that the re-entry and drag guards still reject a second concurrent begin.